In the audit photo gallery, every tile carries a number, but nothing shows it on the tile, so people cannot match a photo to its reference. The number should appear as a small, readable badge in the tile's lower right corner, above the photo or placeholder. It must not block clicks.

Each ResolvedAuditPhotoTile holds a label, such as "4" for the fourth photo key, and label() returns it. That number is never drawn, so a user has no way to link a tile to the photo reference it stands for. I'll add a small child widget, a TileBadge, that paints the number in white inside a dark rounded shape. In build() I place it 6 px in from the bottom-right corner and raise it above the photo or the PhotoReferencePlaceholder. It ignores mouse events, so clicking a tile still opens the large photo. I draw it myself in paintEvent rather than styling a QLabel, because a surrounding style sheet could give QLabel an opaque background. For the same reason I set the badge's own background to transparent. The width grows with the text and never drops below 22 px, so multi-digit numbers fit.

The placeholder's labels and icon also get transparent backgrounds so they blend cleanly behind the badge. The test should find a child named "tileBadge" on a tile and check that it sits past the horizontal and vertical midpoints of the 118×104 tile, in other words in the lower-right quadrant.